When the folder holding the archive cannot accept new files, converting an Access archive in place gives no clear guarantee of what happens. The conversion should fail and report the system's reason for the failure. It should leave the original file byte-for-byte unchanged and leave no stray temporary or backup file next to it. Users need to trust that a failed conversion never damages their data.

ConvertiAccess rewrites the archive in place and hands back the path of the kept copy in `conservato` and a summary in `RiepilogoAccess`, whose `scritto` flag says whether anything was written. A nearby test already checks that a killed conversion does not leave a half-written archive. Nothing pins down what happens when the parent directory refuses to create files. In that case the conversion probably cannot create its working or backup file. I need the failure to surface as an `Esito` error carrying a nonzero `errnoSistema` rather than a generic code. `scritto` must stay false, `conservato` must stay empty, and any partial file must be cleaned up or never created. I will check the write path so that the errno is captured at the failing call and is not overwritten.

The test should use a helper that makes the folder read-only and can release it. If the file system cannot do this, for example when running as root, the test should skip rather than pass falsely. After releasing the lock, the test compares the file's bytes with the original and checks that the directory listing is exactly the one file.